Several test files each carry their own copy of the code that makes a file read-only and then writable again, and the scripted view keeps a private copy of its dialog-answer queue logic. These helpers should live once in the shared test support, so every test behaves the same way and stays easy to read.

Today the FileSystem and Export read-only tests each call std::filesystem::permissions inline. They remove the owner, group and others write bits, then add owner_write back afterwards. The main form tests define the same pair in their own anonymous namespace as MakeReadOnly and MakeWritable. The scripted view has a private static Take that pops the front of a deque of (ok, text) pairs, copies the text into the out value, and returns ok. When the deque is empty it returns false. These are copies of each other, so I am declaring all three helpers in the shared testing_support header, next to ReadFile and WriteFile. The header needs <deque> for this. The definitions go in the support source.

Other code has to change with this. The main form test file must drop its local definitions and use using-declarations instead, because keeping both would make the calls ambiguous. The other two read-only tests switch to the qualified calls. The scripted view header includes the support header, and since it sits in testing_support it can call the queue helper unqualified. MakeWritable still restores only the owner write bit, which is enough to let the temporary directory clean up. The existing tests are the check here. A read-only file must still be refused, and its contents must stay the same after it is made writable again. An exhausted queue must still count as a cancelled dialog.